When a crash report gets stuck, for example on a lock the fault left held, the report's time limit ends the process with the fault's signal. Everything the report had gathered up to then is lost: nothing reaches the crash file and nothing reaches stderr. The player and the developers get no clue at all about the crash.

When the time runs out, whatever the report had gathered should still be written to the file the finished report would have gone to, marked as cut short, and printed to stderr. The process should then still end with the fault's signal.

Today `OnReportTimeout`, the alarm handler whose time `SetFaultReportSeconds` sets, does one thing: it calls `DieWithSignal(gReportedSignal.load())`. The fault handler builds its report in ordinary strings. If it blocks partway, for instance while walking the stack, which asks the loader and runs addr2line, or on a lock the faulting code still holds, the alarm fires and none of that text survives. The time limit keeps the process from hanging forever, but it throws away the useful part.

The fix is to let the handler hand over what it has gathered after each slow step, with a new `SetFaultReportDraft(path, text)`. The alarm then writes that text out before dying. The alarm runs in signal context, in the middle of whatever the handler was doing, so it can read only static memory and call only async-signal-safe functions. That rules out `std::string`, `fopen` and `printf` there. I keep two fixed `ReportDraft` buffers, each holding a path of 4096 bytes and text of 64 KiB, plus an atomic index `gDraftToRead`. The setter fills the buffer the alarm is not reading and only then publishes its index. An alarm that interrupts a copy halfway still reads the previous, complete copy. A `gDraftTaken` flag, set first thing in the alarm, stops the handler from overwriting anything once the alarm has started reading.

In the alarm I use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, a `WriteAll` loop that retries on `EINTR`, and a hand-rolled `WriteNumber` for the seconds, since formatting functions are off limits. The file gets the gathered text and then "[The report was cut short here: it took longer than N s.]". Stderr says the report was cut short. When nothing was gathered, it adds "before it had gathered anything". Otherwise it says where the text went, but only if `close` succeeded, and then repeats the text. I considered writing the crash file incrementally from the handler itself. That would need file I/O in the very path that might be stuck, and a later truncation would clobber partial output, so keeping drafts in memory is simpler.

There are edge cases. If the path does not fit in its buffer, I store an empty path rather than a truncated one, because a shortened path would name some other file. An empty path means no file, only stderr. Text longer than 64 KiB is clipped to the buffer. With no draft at all (index -1), or an empty text, the stderr message reports that nothing was gathered. `WriteNumber` uses 12 digit slots, which is enough for any `unsigned`.

Other places have to change as well. The header needs the declaration and a comment spelling out the 64 KiB cap and the replace-on-each-call behaviour. `CrashCatcher::BuildReport` should become a helper that calls a `gathered` callback after the exception line, after the module and logical address, and after the stack and registers. `HandleException` should pass a callback that targets the crash file, `crash.txt` in `CrashFileFolder()`, and push the draft again once the program info is appended. The public `BuildReport` keeps its signature, with a no-op callback. The debug log file opening probably also deserves a look, so that a log held by another running process is not emptied.

The existing death test should become two cases. In the first, a handler that gathers nothing must still die by SIGFPE, print the "before it had gathered anything" message, and leave no file. In the second, a handler sets two successive drafts and then blocks. The test checks that stderr names the file and holds the latest text, and that the file contains exactly that text followed by the cut-short line, which shows the second draft replaced the first.